The settings parser has two gaps. A file saved with a UTF-8 byte-order mark gives a confusing error, because the invisible mark is read as the start of the first key. A string with a large repeat count also builds its whole value before any length check. Both should be refused early with clear messages.

Today parseSettings goes straight to splitting the text into lines. A leading EF BB BF is invisible in an editor and ends up glued to the first key, so the user sees an error about a key they cannot see. I plan to check for the mark before any line parsing and throw an InputError that names line 1 and tells the user to save the file as plain text without it. Stripping the mark silently is the other option, but an explicit refusal matches how this parser treats other bad input.

In LineParser::byteString, each piece is inserted repeat times with no cap. I want to test piece.size() times repeat against a fixed maximum, minus the bytes already collected, before the insert loop runs. Writing it as a subtraction keeps the sum on the left from overflowing. Whether the product itself can overflow depends on how big repeat can get, and that still needs a look. The exit message holds 50 bytes, so a 4096-byte ceiling fails no real setting. The test should pin down that a string whose repeats alone pass 4096 is refused, using "$" followed by 4096*"ab". It should also check the byte-order-mark message exactly.